The asset generator writes every model as a DirectX text .x file, but the game is meant to load binary .x files ("xof 0303bin 0032", 32-bit floats). The generator should write the binary form by default. The text form should stay available for reading by eye, and both forms must load bit for bit the same.

Today WriteXFile prints the text form, with numbers as "%.4f", and GenerateModels always uses it. I'll add a binary writer next to it and give GenerateModels a flag that picks one form or the other. The risk is that the two forms drift apart. A binary float written straight from the model would differ from what the reader parses out of "%.4f". So each float is first formatted the way the text form does it and then parsed back with Assimp's fast_atoreal_move, the same routine the reader uses. Assimp's own error type isn't exported, so I need a small exception type of my own for that call.

The token stream needs care. The reader takes the numbers of a list one by one, whether it is reading ints or floats. So a run of ints and a run of floats each go into their own list, a list is flushed before every name or brace, and no list may be empty. The checker used to treat "0303bin" as "not a text .x file", and it now has to read binary files too. Tests should cover 32- and 64-bit float binaries loading, damaged binaries being refused, and a compressed header being rejected.